Window class registration with the once-per-process check, filled-in instance handle and default arrow cursor exists only inside the Window base class. Plain controls that have their own window procedures, such as the installer's panel and bevel, cannot reuse it, so they register separately through the ANSI API. The wanted outcome is one shared, wide-character registration path that any window procedure can use.

Right now Window::RegisterWindowClass does everything in one place. It fills in cbSize and hInstance, returns true if GetClassInfoExW already finds the class, always sets lpfnWndProc to Window::WindowProc, and defaults the cursor to the arrow. Because it always overwrites the procedure and is a protected static, a caller with its own WNDPROC, like the installer's PanelProc and BevelProc, can't use it. So I'll pull the generic part out into a free function in win32common that leaves the caller's lpfnWndProc alone. The Window static then only sets its own procedure and hands off to that function. I'd rather do this than add a procedure parameter to the member, because the free function is public and doesn't tie callers to Window.

One problem: inside Window, the name RegisterWindowClass resolves to the member, so the wrapper has to qualify the call as win32common::RegisterWindowClass. For the same reason I'll make the plain-class overload call Window::RegisterWindowClass explicitly. The header needs to declare the free function and update the member's comment. The installer's Register can then drop its instance parameter. A test should confirm that a second registration returns true, that a caller's cursor is kept, and that a null cursor becomes the arrow.